When a second start finds the program running but cannot reach it, it quietly exits with -1, and the user cannot tell it apart from a normal hand-over. There are also ways to become unreachable: if the socket file is deleted or replaced, later starts never get through, and a flood of connections can use up the program's file descriptors. Starts that cannot reach the program should say so. The program should recover its socket by itself and limit how many requests it holds open, turning extra ones away with a "busy" error. Request handlers should never run inside a socket's signal.

Today `claim()` returns a bool, and false means two different things: the running program took "show", or it did not take it within 2 s. The caller cannot tell them apart, so the windowed start and the test host both just return -1. I am making `claim()` report three outcomes: running, handed over, and not reached. The windowed start can then print a message naming the runtime folder. The test host can log "not reached" so a test can see it.

The listening side rests on a `QLocalServer`, which gives me no control over three things I need. It accepts on its own, so I cannot stop accepting when descriptors run out or put a ceiling on open peers. I cannot see whether the file at the socket path is still the one I bound. I also cannot answer a surplus connection cheaply without building a `QLocalSocket` for it. So I am binding the Unix socket myself with `socket`, `bind`, `chmod` 0600 and `listen`, unlinking whatever sits at the path first. A `QSocketNotifier` drives accepting. I keep the listener's device and inode, and a timer checks the path every second and listens anew when the file is gone or different.

Accepting has two limits. When accept fails for lack of descriptors, the notifier is switched off for a short pause so the loop does not spin, and the waiting clients stay in the backlog. Above `kMostOpenPeers` open connections, each new one gets an "error busy" line sent without waiting and is closed at once. The per-request work also changes. When a line arrives, the socket's signal only takes the request, and the handler runs later from the event loop through a `QPointer`. If the client has gone by then, the request is skipped, since the handler may itself run the event loop and delete the peer. `openPeers_` must go down on every path that ends a peer: answered, timed out, or dropped as a foreign user.

The windowed start changes too. A quit signal can arrive while the window is still being built, so it needs to be remembered and then passed on to the window once the window exists. Tests should pin down several things: a start against an unreachable holder logs "not reached"; after the socket file is removed, a new start reaches the program again within the check interval; with the host's open-file limit lowered through INSTANCE_HOST_NOFILE, a burst of clients gets answers or "busy" and the program keeps serving afterwards; and a client that disconnects before its turn never runs the handler.